When another user deletes a matched ledger transaction after a statement is loaded, the system can later give that transaction's number to a new one. Posting then treats the stale row as if it still matched. It should recognise the row as orphaned and unpair it. The user should be told which transaction it was, with the date, amount and payee as it was loaded.

Today a ledger row keeps the transaction it was written from through NoteLedgerRowTransaction, which keeps it in a list and stores its place + 1 in the row's data so a grid sort carries it along. The posting check reads whatever transaction now sits under the row's number. If the original transaction was deleted and its number handed out again, that read finds a live transaction. The row can then look merely changed, or look as written. So I will track, for each transaction number, the newest row written under it. An older row whose number reappears on a later-written row has had its number given out again. That answer holds no matter what the new transaction looks like.

The header gets two things. LedgerRowNumberGivenOutAgain gives that check, and LedgerRowTransactionText gives the date, amount and payee the row showed, so the warning can name it. NoteLedgerRowTransaction reads the number from the row, so SetLedgerRowTransNo must run first. WriteLedgerRow should note the row last, after the reads that can fail, so a row taken away records nothing. Reloads have to clear the per-number map along with the rows. A test should write two rows under the same number, one after the other, and expect the older row to be flagged while the newer one is not.